The cost sweep dialog can put only one of the stand's lists, Formigkeit, on the line or on a map axis. The other lists cannot be chosen: Baumart, Abstand and Befahrbarkeit Rückegassen, Begehbarkeit, Mindestvolumen je Seillinie and Kronenform. Users want to sweep each of them like any other input and see one point per entry. The cheapest-system sentence and the map cells should name each entry by its word. "from … to" ranges make no sense between species or crown sizes, so they should not appear. We also want screenshots of a list sweep for the documentation.

Today the table of sweep inputs has one list entry, gi_sf (Formigkeit), backed by kFormClassNames. Every other list on the stand is missing from the table. The inputs combo and the map axes are probably filled from sweep_inputs(), so a list that is absent from the table cannot be chosen anywhere. The fix is to add gi_ba, gi_ar, gi_br, gi_i_bb, gi_hvs and gi_v_kf, each with its label, its sentence word and its span of entry words. Their positions in the table should follow the stand's order. The name arrays these entries point to still need a look, to confirm they exist with the right entry counts: 10 species, 6 Begehbarkeit levels, 3 crown sizes, and 2 each for spacing, trafficability and rope volume.

The sentence also has to change. cheapest_sentence builds each stretch of equal verdicts as "word a bis b unit" on the first stretch, and uses other forms ("ab …" and the like) for later ones. For a numeric axis that is right. For a list it reads as nonsense, because "Birke bis Kirsche" implies an order that does not exist. So when input.classes is non-empty I list every entry of the stretch by name, separated by commas, and prefix the word only on the first stretch. That gives "Baumart Birke, Erle, …: III) Hochmechanisierte Holzernte". A two-entry list that splits gives "Abstand Rückegassen bis 20 m: …; > 20 m: …". Here the entry words themselves carry the unit-like text.

I considered reusing the existing "bis" logic and relying on with_unit to print names. I keep the list branch separate instead, because the later-stretch forms of the numeric path would produce "ab Eiche" or similar. with_unit is still used per entry, so a class value maps to its word the same way it does today. The comments on SweepInput and cheapest_sentence should also say that lists are named entry by entry. The comment over sweep_inputs() should list the new inputs.

On edge cases: a list where every entry shares one verdict must produce a single stretch containing all the names. That case covers species, form, Begehbarkeit, rope volume and crowns in the started stand. A list whose entries alternate in verdict must not merge non-adjacent entries. The loop only groups consecutive equal verdicts, so that holds. When the map's x axis is a list, its count should equal the number of entries rather than some default step count. That depends on the range code handling classes already, and Formigkeit suggests it does.

The test is data-driven over all seven lists, including gi_sf. For each list it chooses the input and checks that line_points() has one point per entry. It checks the exact sentence for the started stand, in German. Then it puts the same input on mapX and checks that map.x.count equals the entry count and that cells equals x.count times y.count. It checks that every cell is computed. Finally it checks that cell_text(0, 0) starts with the first entry's word followed by ", Hangneigung ". I derive that word by cutting the sentence at the first comma or colon. This ties map naming to sentence naming without hard-coding a second table. It needs <algorithm> for std::all_of.

A separate test saves two screenshots for the documentation, one of the line over Baumart and one of the map of Baumart against BHD. It also asserts that mapStatus is hidden, so the map has finished and shows no status or error text in the picture.